A sprite only gets the sprite script class when it is made from a description. Sprites made at a position, whether with an image or with a width and height, and copies of existing sprites reach scripts without the sprite metatable, so sprite methods do not work on them. Every sprite should look and behave the same to scripts, however it was constructed.

The existing test only covers sprites built from a description, and those carry the 'tyx.Sprite' metatable from the registry. The likely cause is that only the description path assigns the script class, while the position-and-image constructor, the position-and-size constructor and the copy constructor never do. I would rather give every constructor the class, probably through one shared step, than patch it in when a node is handed to a script. A later fix at the script boundary would miss any path that does not go through it, while setting the class at construction keeps it true for the sprite's whole life. The copy constructor needs the most care: the copy must get the sprite class while its fields still come from the source.

The test builds one sprite each way, with a null image for the image constructor. It attaches each one under the root and exposes it as a global through the installed scene host. In Lua it checks that each metatable equals the registry entry and that scripted() returns the sprite script's value. It also checks that left() reports 1, that the sized sprite has width 10 and that the copy keeps the fixture sprite's width of 40. Finally it expects the script to report no error and no output boxes to appear.